The unreachable-server health check test gets its "nothing listens here" port from its own throwaway helper. That helper binds loopback port 0, reads the port the kernel assigned, and releases it. Such a port lies in the kernel's ephemeral range, so a parallel test's outgoing connection or another test process can take it in the meantime. The test then becomes flaky. It should get its closed port the same way other tests reserve theirs, so that nothing else is likely to be listening on it.

Today `closed_port()` opens a socket, binds it to 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket and returns the number. The kernel picks that port from its ephemeral range. That is the same pool every outgoing connection draws its local port from, and nothing stops another test process from choosing the same number. With tests running in parallel, the port can be in use by the time `UnreachableServerIsTheOnlyIssue` builds its `db::Pool`. The "unreachable" premise then fails in confusing ways. The shared `testing::free_port()` in the test support code is being reworked. It will pick a port outside the ephemeral range, check that it is bindable, and hold a per-user lock file on it until the process exits, so no other test process of this user is handed the same port.

Rather than teach the local helper the same tricks, I drop it and call `testing::free_port()`. I add a short comment saying nothing listens there. I include "tests/support/corvane_process.hpp", and the socket headers (arpa/inet, netinet/in, sys/socket, unistd) go away because they were only there for the helper. Some risk remains: something outside these tests could still bind the port, and the header comment admits that. But for a port we only need closed, that is far less likely than a collision in the ephemeral range. The test's assertions stay as they are. It should still report the unreachable server as its only issue.